Element-wise work between products, such as the SwiGLU activation, the quantization of attention output and the per-head preparation of queries and keys, runs as separate passes. Those passes wait for whole products to finish. Threads then sit idle between rounds, which lengthens each decoding step. The element-wise work should overlap the products that feed it.

Today the header declares SpanPlan, which splits each token's columns into spans of about spanColumns (1024) rounded to whole quantization groups. That way one token's work is shared across threads. The transformer's quantize pass uses it: for the SwiGLU it runs silu(gate)·up span by span, and it quantizes the attention output as its own pass. prepareHeads also runs only after the key, value and query products finish. Every one of these is a barrier. Threads that finish their product tiles early wait, then run a short element-wise pass, then wait again.

Instead, the transformer now tracks which rows each product task writes, grouped into units: key/value heads, gate/up quantization groups, and attention output groups. Each unit's follow-up work runs as soon as its rows are complete, inside the same round. With that, SpanPlan and its implementation have no remaining user and go away. Keys and values are ordered before queries so that heads complete early. SwiGLU output needs its own QuantizedActivations, because the activations the gate and up products read are still live during that round. Tests should check that results match the unfused path for group sizes that divide the widths, and for a single token.